When the engine refuses a noisy-MAX node's parent strength order or its Henrion probabilities, the Java exception only says which engine call failed, with the engine's status and log. That doesn't tell a binding user what was wrong with the arguments. The exception should explain the refusal in the user's terms. For a strength order, it should name the node, the parent index and the parent node. For Henrion probabilities, it should state the rule the columns must follow. Other entry points in the binding are getting the same kind of message.

Right now setNoisyParentStrengths passes only the engine call name "SetParentOutcomeStrengths" and a lambda to CallWithLog. setNoisyHenrionDefinition does the same with CallWithEmptiedLog for "SetHenrionProbabilities". So when an order isn't a permutation of the parent's outcomes, or a Henrion column is malformed, the resulting exception carries only the call name and whatever the engine logged. The comments already say the refusal is reported rather than dropped. What's missing is a sentence that says why the arguments were refused. The evidence and temporal entry points are picking up a trailing callback that maps the status to a text, with an empty string meaning there is nothing extra to say. I'll use the same shape here and the shared helpers such as QuotedId, QuotedNode and StrengthOrderText, so the wording stays consistent across files instead of each entry point building its own.

For the strength order, the callback ignores the status, since a refused order has one cause. It looks up the parent handle through NodeOf(definition).GetParents()[parentIndex]. It then builds a subject naming the parent index and the quoted node id, and passes count and the quoted parent node to StrengthOrderText. parentIndex should already have been range-checked before this call, because the index is only read once the engine has refused. For Henrion, only ZUN_OUT_OF_RANGE gets the explanation: each column for a parent's strongest outcome must be 1 in its last entry and 0 elsewhere. Any other status returns an empty string. A refused entry still goes through the emptied log, as before.

Tests should cover three cases. A non-permutation order should give a message naming the node, the parent index and the parent. A Henrion matrix whose strongest-outcome column breaks the 1/0 rule should produce the new sentence. A refusal with a different status should fall back to the plain logged text.